The main window holds the base lifecycle state directly (current base path, firm name and address, group list) and exposes it through a row of getters. That state should live in its own part that the window owns and exposes. Callers such as the server-connect dialog then read it there, keeping the window smaller.

The server-connect handler prefills host, port and base from the base in use. It calls window->currentBasePath() and passes that to ServerAddress::parse. The window is being split into owned parts, and the base lifecycle becomes an object reached through base(). With that split, currentBasePath(), firmName() and firmAddress() leave the window's public interface. So this caller has to read window->base()->CurrentBasePath and include baselifecycle.h to see the type. I could keep a forwarding getter on the window, but the other callers and tests move to base() as well. A forwarder would just keep the duplicated surface alive.

The behaviour stays the same: parse still returns an empty optional for a local path, so the fields are only filled when the base in use is on a server. Other users of the old getters still need a look. The tests need the same switch, and they should still pin down that CurrentBasePath matches the opened base after a start, an open and a failed open.